Several test programs each carry their own copies of the same file read/write helpers, and two of them also carry near-identical copies of a class that points the settings store at a throwaway config folder. Fold these into the shared test support header so the duplicates can no longer drift apart.

In this test file, readAll and writeAll sit in the anonymous namespace. readAll returns the whole file, or an empty QByteArray when the file cannot be opened. writeAll truncates the file and checks with QVERIFY and QCOMPARE that every byte was written. The same two functions are copied word for word into one other test program, and readAll alone into a third. The registry-style tests likewise each define their own TFreshStore. I am moving all of these into the KyvnTest namespace of the shared header as inline functions and a class.

Here I delete the local copies and pull in KyvnTest::readAll and KyvnTest::writeAll with using-declarations, so the call sites stay the same. writeAll's QVERIFY and QCOMPARE return early from a void function, and that behaves the same whether it is inline in a header or local to the file. The shared header needs the QsRegUtils include for TFreshStore. The shared TFreshStore also gains path() and is non-copyable, which the copy without path() does not use anyway. Behaviour does not change, so the existing round-trip tests passing unchanged is the check.